A data-file save that keeps backups (one backup, or numbered ones) renames several files beside the data file. If one of those files fails to flush, or one rename fails partway through, the names are left half-rotated and backups may be lost. A backup name that is another user's link in a folder everyone may write is not checked as the data file itself is. Saving should change no name unless every file is ready, and should refuse such links up front. Tests need a way to make a rename fail.

Today SaveTemp::commit does everything in one go: it opens or reuses a descriptor, gives the file its mode and owner, flushes it to the disk, and then calls ::rename directly, raising with errno if that fails. That suits a save that replaces one file. A save that rotates backups, though, calls commit once per file. When the third file fails to flush, the first two renames have already happened and cannot be taken back. Because the rename goes straight to the system call, a test also cannot make it fail on cue, which is how the fsync path is already tested through syncCall.

I'm splitting commit in two. prepare does the mode, owner and flush and records the file in prepared_. commit renames, and if it is handed a file other than the one prepared it calls prepare first. That keeps every current caller working unchanged, so I don't need a flag argument on commit or a second code path. A rotating save can prepare each step, and only once all of them are flushed does it start renaming. For the renames I'm adding renameFile, which goes through an atomic renameCall set to &::rename by default and returns 0 or the errno, captured straight after the call. replaceRenameCall swaps it the same way replaceSyncCall does, so tests can make one particular rename fail. The header also gets keep(), so that a file put aside which could not be put back is not deleted when its SaveTemp goes away.

The backup names need the same link check as the target. resolveSaveTarget already refuses another user's link in a world-writable folder, but it reports that only as an EACCES failure with text. A caller cannot tell that apart from a chain of links that simply cannot be read. I'm adding a refused field to SaveTarget, setting it only on that refusal branch, and adding refusedLink(path), which returns the path and the reason when the link is refused and an empty string otherwise. It stays empty when the chain is unreadable, because the checks that come later report that in their own words. The backup code probably calls refusedLink for each backup name before it moves anything.

syncFolderOf has an edge case that this rotation exposes. QFileInfo::canonicalPath gives an empty string for a file that does not exist, so the code falls back to absolutePath. If the name sits under a linked folder, that flushes the link's path and not the real folder. After the files are moved aside, the name being flushed may briefly not exist. So when the file is missing I resolve the canonical path of its parent folder instead, and I keep the absolutePath fallback for when that resolution fails too.

Tests should pin down several cases. A rename injected to fail partway through a numbered rotation should leave the original names and contents in place. A flush failure during prepare of any step should change no name at all. A refused link among the backup names should stop the save before anything moves, and its message should name the link. An unreadable chain should not be reported by refusedLink. Finally, syncFolderOf on a missing file under a linked folder should flush the resolved folder.